The sources are laid out inconsistently with the project's formatting style. This file's window procedure spreads trivial switch cases over several lines, and long calls wrap at a narrower width than the rest of the code uses. The file should be reformatted to the project's settled layout, with no change in behaviour, so that diffs stay small and style arguments stop.

Today WindowProc writes each trivial case on several lines: WM_DESTROY calls PostQuitMessage(0) and returns 0, and the default case forwards to DefWindowProcW. In wWinMain the CreateWindowExW call breaks after CW_USEDEFAULT, which suggests an older, narrower column limit. The same pattern shows up in the subclass tests, the controls tests, the foreign-window helper and the subclass implementation. This points to a formatter setting changing rather than a problem in one file. I want short case labels on a single line, and wrapping at the wider limit, so that CreateWindowExW breaks after 400 instead.

I will not hand-edit only this file. I will run the formatter over every affected source, so the result matches whatever the configuration produces and stays stable on later runs. The edits are whitespace only. Token order, arguments and return values stay identical. One edge case is adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "e": the formatter may split them across lines, but they still concatenate the same way. There is no new behaviour to test. The existing tests should simply build and pass unchanged.